Two benchmark programs set up their message catalogue the same way. The format-evaluation benchmark and the diagnostic-text benchmark each make a bench directory, write a zec.msg file by hand, enter the directory and call messageDefinition to force the catalogue to build. That copied boilerplate is easy to get wrong and can drift between the two programs. Each benchmark should simply state its catalogue text and get a ready directory back. The format benchmark's header comment should also say how its figures relate to the diagnostic-text service benchmark.

Today prepare() in this file calls makeBenchDirectory, writes a zec.msg with std::ofstream, calls enterBenchDirectory with the directory string, and at the end calls messageDefinition(1234) only to build the catalogue. The diagnostic-text benchmark repeats the same four steps with a longer catalogue. These are identical apart from the name and the text, so they belong in one shared helper. I'll put it in BenchCatalogue.h as enterBenchCatalogue(name, text). It creates the directory, writes zec.msg, enters the directory, warms the catalogue and returns the path, which both callers store in s.directory.

Moving the warm-up inside the helper matters. If the helper only wrote the file, each caller would have to remember to build the catalogue before timing. Otherwise the first measured iteration would pay the catalogue parse. The ordering also matters. The catalogue has to be built after the directory is entered, because it is probably read relative to the working directory. In this file the old code built it at the very end of prepare, after the diagnostic was set up. Building it earlier should not change what is measured, but I'll check that messageDefinition does not depend on anything set up later. Once the helper owns all of this, this file no longer needs stdlib.h, fstream, M_MessageCatalogue.h or BenchEnvironment.h, so those includes go. The diagnostic-text benchmark still uses BenchEnvironment.h for other things and keeps it.

I'll also correct the header comment. It says the diagnostic-text service compiles a format for every diagnostic. It should instead say the service compiles whenever the format text changes, and point to DiagnosticText_bench, which times the service. To check the result, both benchmarks should still find message 1234 with its "@@see %1s" part, and the ratio output should be unchanged.